The thread exit message buffer is named like a compile-time constant, but it is a plain writable char array. Its thread functions hand it back as a void* result, so it cannot become const. Its name should follow the project's convention for ordinary variables so readers don't assume it is immutable.

The anonymous namespace holds a writable char array with the "Job cancel, Status thread exit.\n" text, named kThreadExitText. WatchUsbPrinter and WatchNetPrinter return it as their void* result once polling ends. WatchNetPrinter returns nullptr earlier when no usable address is found. The k prefix signals a constant under the usual Google-style convention, but nothing about the array is constant. It has to stay writable because returning it through a void* needs a non-const pointer.

The name itself hints at another fix: declare it const and cast the constness away at both return sites. I reject that. A const_cast at each return would hide the fact that whoever joins the thread gets a pointer to memory that must not be written. Renaming it to thread_exit_text is honest about what it is.

The text, its size and every return path stay the same. The only extra work is to make sure no other use of the old name remains. Because the array sits in an anonymous namespace, any stray use would have to be in this file. Existing behaviour is enough to test: the project still builds, and both watchers still return the same exit text after polling is cancelled.